The voice-building code calls the description of a voice to be written (codec, Vorbis quality and encoder, work directory, sample rate, units, name and checksum) a "spec". The same object appears under that name in the voice builder tool, the test-voice tool, the tests and the writer. We want it called the "recipe" everywhere it is held or passed, including the builder's accessor, which callers will reach as recipe(). This should read more clearly for anyone reading or writing voice-building code. Nothing about the voices produced, the files written or the tool output should change.

Today the voice builder tool sets up the build through builder.spec(). It assigns codec_type, vorbis_quality, vorbis_encoder (the given path, or selvana-vorbis-encode in the host tool directory) and work_dir. After adding the recordings it binds a const VoiceDbSpec reference named spec. It then refuses to go on when spec.units is empty, forms the path from spec.name and spec.checksum, writes to a ".partial" file through voicedb_write, and renames that file into place. Then it prints a summary with the unit count and sample rate. Everything here is naming. The control flow, messages and output format stay as they are.

I am renaming the accessor and every local or parameter that holds this object, and leaving the VoiceDbSpec type name alone. Renaming the type too would spread into every header and signature that mentions it, which is a much larger change than this needs. The word the reader meets in function bodies is the variable name, and that is where the change helps. Keeping the type name means the writer functions, voicedb_build, vorbis_encode and voicedb_write, only change their parameter names, not their signatures.

The builder header and its definition need the accessor renamed from spec() to recipe(). Probably there is only a mutable-reference form, since the tool assigns through it and the tests take a non-const VoiceDbSpec&. That needs a check, in case a const overload exists as well. The test-voice tool's local VoiceDbSpec, the tests in the build fixture and the encoder and writer functions all switch to the new name. I also need to search the project for any remaining spec() calls on a VoiceBuilder, including scripts or docs that quote the accessor. One thing to avoid is a blind text replace: the usage strings, the codec numbers and the quoted file paths must come through byte-for-byte.

No new test is needed, because behaviour does not change. The existing fixture tests, which check unit placement, the Vorbis round trip for codecs 8 and 12, and that mismatched recordings are rejected, should compile against recipe() and pass as before. A successful build with no stale spec() callers left is the real check here.